The controls gallery shows only the desk views for each model. The small gain and alias dialogs never appear in it, so nobody can judge how they look, and a restyle of them goes unnoticed in the screenshot output. Please show both dialogs in the gallery, each under its window caption with representative values filled in, as they look when open. They must also appear in the headless screenshot.

Right now main builds a vertical column, adds one GalleryDesk per model code, aligned left, and puts the whole window on a #202020 background. With --screenshot the same widget tree is rendered to a PNG. So anything I place in that column ends up in the screenshot with no extra work. The dialogs are top-level windows, though, and they would not be captured unless I embed them in the column.

I will add a helper that builds a horizontal row and appends it after the desks. For each dialog I set the window flags to Qt::Widget so it sits inline instead of popping up, and I put a QLabel above it with the dialog's windowTitle. A separate screenshot per dialog would change how the tool produces its output, so I avoid that. Because the window style sheet is dark, the caption gets a light #d0d0d0 color. The dialog gets "background: palette(window)" so it keeps its normal look and does not pick up #202020. I fill in sample state, a gain of -12 and the alias text "Room Mic L", so the fields are not empty. A trailing stretch keeps the row to the left, like the desks.

The dialogs are created with a nullptr parent. I need to check that TGainDialog and TAliasDialog accept that and that SetGain and SetLabelText exist with those signatures. It is also worth a look whether either dialog runs exec or focus logic in its constructor. To verify, I run the gallery with --screenshot and confirm both dialogs appear below the last desk, readable, with the captions matching their titles.